When a new unit is written to a question file whose existing unit has a block missing its closing ">>", the new unit is appended inside that open block. Saving should be refused instead, with the file left untouched, just as rewriting an existing unit there already is. Alongside this fix, the worksheet reader tests have grown wide and overlap with the layout and question-file tests. The huge-font-size test should pin only its reproducer: a largest-int size clamps on loading, answers follow within range, and saving returns the lines as written.

WriteUnit looks up the header with LocateUnit. When the header is missing, it appends the unit at the end of the file. Nothing checks whether an earlier unit still has a block waiting for its ">>". Rewriting an existing unit behind an unclosed "<<ques" is already refused with the "の終わりの >> がありません" message, and the file is left as it was. Appending, however, drops "[[unit3" into the swallowed block. The next read then cannot find it as a unit.

EnclosingUnitOfBlockLine already walks units the way the readers do. It skips non-header lines, calls ScanUnit, then jumps to span.end. I want the same walk for a whole-file check, so I am pulling the loop into a ForEachUnit template that stops when the visitor returns true or once past a given line. EnclosingUnitOfBlockLine becomes a visitor over it. A new check runs the walk to the end and, in the first unit that has one, reports the last block for which UnclosedBlock says something, at AtFileLine(b.first - 1). I prefer this to a separate scan for ">>" because it sees units exactly as the readers take them. That matters when a header sits inside another unit's block. WriteUnit should consult the check before appending. The rest of WriteUnit's body still needs a careful look when I wire it in.

The test for the unclosed-block case gains an append of "[[unit3", which must be refused with the file unchanged. For this file, the huge-size test is reduced to a font block with "2147483647". It uses the Unit helper and default load options. FontSize and AnswerFontSize should both come out at kMaxPoints. FontLines should equal the block's inner lines exactly. After FontSize is set to 20, FontLines[6] should still read "200", so answers stay at the size they were shown at. The <<value clamping, LeftMargin and LineSpacing checks duplicate what the layout-param tests hold, so I drop them here. The combined test of repeated-block and unreadable-number warnings goes too. Before losing it, I need to check whether those warning texts keep a test somewhere, because the layout and question-file tests are also losing their warning assertions.

Edge cases: a file whose last block is unclosed but contains no header must still refuse the append. A header found inside another unit's block must stay refused. Writing unit 1 itself in that file must still replace. Repeated single blocks should keep the last copy in both ReadUnit and ReadUnitStrict, and an unchanged save should remain byte for byte.